During the duplicate comparison, every file is opened by its full path. Files of one size are scattered across the whole tree, so opening them means resolving long paths again and again. Opening should reuse folder access across files, while files opened by the comparing thread itself and files opened by the read-ahead threads behave the same.

Today SearchedFile::open calls ::open on the full POSIX path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Then it fstats the result and keeps it only if it is a regular file. The ReadAhead readers and SizeClassCompare::learn both go through it, handing over only the read call. I want an optional FolderHandles pointer on open, defaulting to nullptr. That keeps existing callers and tests unchanged. When the pointer is given, it opens the file relative to a held folder, with the same flags. I am passing the pointer in rather than making a global cache. This way DuplicateSearch owns its lifetime and can create it before the ReadAhead so that it outlives the reader threads.

Here in the header I only need a forward declaration of FolderHandles and the new parameter. ReadAhead has to store the pointer and expose it as folders(), so that learn opens files the way the readers do. learn should also build just the POSIX path when it needs nothing else. A test should check that opening through folders still rejects FIFOs and directories, and that a nullptr falls back to a plain open.